While the database sits on a server that other machines share, the score entry screen wraps every write in a busy cursor and a red "Waiting for another computer…" label laid over the keyboard hint. To show that label it pumps the event loop in the middle of a write. This indication should go away completely, along with the session hook that drives it. Score writes should run plainly, with no extra event processing during the save, and the entry area should keep only its hint and totals.

Today `connectSession` sets `m_session->waitingForOthers` to call `showWaiting`. With true, it sets a wait override cursor, shows and raises `WaitLabel`, repaints it, then calls `QCoreApplication::processEvents(ExcludeUserInputEvents)` so the cursor and label reach the display. With false, it hides the label and restores the cursor. `WaitLabel` is built in `buildEntryArea` at the hint's position, with auto-fill so it covers the hint.

The troublesome part is that `processEvents` call. It runs inside a save, so timers, queued signals and paint events can fire while the card is half written. I would rather not have reentrancy there at all. It also relies on every true being matched by a false, or the override cursor stays stuck. Removing the whole feature fixes both problems, and it is simpler than trying to keep the label without pumping events. The comment on `showWaiting` already admits the screen cannot paint during the wait anyway.

Several other pieces have to go with it: the `waitingForOthers` member and its comment in the session header, the `showWaiting` declaration, and the `WaitLabel` pointer in the form header. The session's write path probably calls `waitingForOthers` around each write, so those calls need to go too. I also need to search for any other code or tests that set the hook or look up a child named "WaitLabel". `aroundQuestion` and the typed-ahead handling stay as they are. Once `showWaiting` is gone, the `QGuiApplication`/`QCoreApplication` includes may no longer be needed, which is worth checking. A test should confirm that a score write still stores and shows its result, and that the entry area has no "WaitLabel" child.